The locale tables that map a locale to its charset and list the blank-separated languages start out empty. Someone has to remember to call an init function before using them, and any code can change them later. Lookups should just work from first use and give the same answer every time.

Right now the header declares LocaleCharsets and WordSeparatedLanguages as mutable process-wide externs, and they are filled by InitLocaleTables(). CharsetForLocale and IsWordSeparatedLanguage read them directly, so they return nothing useful until someone calls the init. The charsetForLocale test shows the fragility: it guards with an isEmpty() check and calls InitLocaleTables itself. Calling init twice would append the languages again, since the code streams into the list with <<.

I'll make each table a function that returns a const reference to a function-local static, built with an initializer list. That gives construction on first use, which is thread-safe in C++11, and no writers. A const global would leave the question of initialization order. Every reader has to switch to the call syntax. The test drops its init guard, and it should still cover both a table hit such as zh_TW and a language-only fallback. Any other caller of InitLocaleTables, probably the window's startup, needs a look.